The help's figures are drawn by separate code in the help builder, not by the program's own section drawing, so they can drift from what the program shows. A castellated beam's figure should also name its height as the program does. Help figures should come from each family's own drawing code.

Today the rolled-I family draws only through DrawRolledIFamily, and the height label there is always "h". A castellated profile is cut and rewelded to 1.5 times the depth of its parent. Its figure needs the height named "1.5 h", and for a half profile the height is h'. So I am splitting the body into DrawRolledIProfile, which takes the height's name and passes it into RolledIDims. DrawRolledIFamily becomes a thin wrapper that passes "h", so every existing caller keeps drawing the same thing.

The help tool needs a concrete section to draw for each figure. HelpProfile builds an IPE300-sized CurrentSection with a chosen name and count, plus a height in cm so castellated can pass 45. That keeps the dimensions in one place rather than in every family. A test should check that DrawRolledIFamily still labels "h". It should also check that the castellated figure shows "1.5 h" and the name "CPE h".